The declarations in this header, SIGEPS and hyperbola_area, have no parameter-by-parameter documentation. A reader has to work out from the prose or the body which arguments are inputs, which are outputs, which are both, which are arrays and of what length, and in what units. The failure path of SIGEPS is described only as negating EINAUS.KRW. It is not said plainly that the call aborts. Neighbouring law-builder headers are being brought to one convention: each parameter with its direction and meaning, then an explicit abort statement. These two declarations should read the same way.

SIGEPS carries a long signature of references and Vec arguments: N, EPS, SIG, FLA, D, A0, XZW, ECM, EC0, EC, FC, FCK and the others. Its comment explains the sampling in prose. The pole case is described as "reported on the control window and EINAUS.KRW is negated." hyperbola_area has only its formula and the note about the series near small |C*e|. The other law-fit headers, for WGSAPP, BEKOAP, BEKO_S and BEKO_U, now list every parameter as in, out, in/out, in/work or work. They give array extents in parentheses and units in brackets, and end with "Aborts (abort_input) …" or "No abort." This header is the odd one out.

I will keep the existing prose about the law types and the walk. Below it I list each parameter. N is out. K, IW, IBW and ND are in. EPS, SIG and FLA are out arrays of length ND. EPSEND is in [per mille]. D is in/out. A0 is out. XZW is in/out of length K, stretched by 1 + PHI. ECM, EC0 and EC are out [GPa]. The alphas are in. FC, FCK and FCM are out [N/mm^2]. GAMCS is out, PHI is in, and IWA is out. I rephrase the pole sentence as an abort through abort_input, with the message on the control window, so it matches WGSAPP's wording. Whether abort_input still amounts to negating KRW is for the implementation to confirm. I only state what callers see. hyperbola_area takes A, B and C as in, and e as the strain up to which the area is taken. It ends with "No abort."

Nothing here changes behaviour, so there is nothing new for a test to pin. The existing pole-case test is probably still worth a look: it should check that a 1 + C*e reaching zero before EPSEND takes the abort path. The directions I write should also be checked against the definitions, especially D and XZW being modified in place, so the comment does not misstate them.